Three places walk a firmware image file component by component: the boot-component lookup, the installer and the image report. Each has its own copy of the loop that reads a header, checks its lengths and moves to the next component. The boot lookup also measures and seeks with `long`, so offsets are narrower there than in the installer, which already uses `off_t`. I want one walk that all three share, with the same rules about where a component starts and when the walk stops. Each caller should keep its current behaviour, including how it reports a component that does not fit.

Today `find_boot_component` measures the file with `std::fseek` to the end and `std::ftell`, and reads the size as a `long` before keeping it as a `uint64_t`. It then loops: seek to `offset`, read `COMPONENT_PROBE_SIZE` bytes into a probe, and decode them with `parse_image_header`. It works out the magic and, for a form-3 header that is not a switch-code type, rereads the full `hdr_len` header so `effective_image_magic` can refine it. It returns the component if the magic is APPLICATION or DIAGS. Otherwise it stops on `component_bounds_ok` failing and advances by `component_total`. The installer does the same probing and bounds check with `ftello` and `fseeko`, and the report walker does it again through a `std::function` reader. The shared part is identical each time; only what each caller does with a component differs.

So I want a small iterator with two entry points. The first measures the file with `fseeko`/`ftello` and records the size. The second reads and decodes the probe at the current offset and hands back the offset, the bytes available from there, the layout and the raw probe. It ends the walk when fewer than a probe's worth of bytes remain. It reports a failed seek or read as unreadable. It reports a layout that fails `component_bounds_ok` as malformed, and it advances only after a component that fits. Because the offset never passes the measured size, casting it to `off_t` for the seek is fine. That gets the boot lookup off `long` for free.

The obvious alternative is a callback-driven walk, which the report's `std::function` reader hints at. I prefer returning a step value. The callers disagree about what a malformed component means, and the decision should stay in their hands rather than in flags passed to a visitor. The installer refuses a known type that is cut short but treats unknown bytes as XMODEM padding. The report records a problem. The boot lookup returns a bootable component even if its lengths are wrong, because it checks the type before the bounds and leaves it to its caller to report the overrun. So in `find_boot_component` I accept both the found and the malformed steps. I still compute the magic and return APPLICATION/DIAGS components, and only after that do I give up when the step was malformed. Any other step returns 0, which matches the old behaviour for a short read at the end of the file.

For edge cases: a file exactly ending on a component boundary gives an end step with nothing left. A trailing fragment shorter than a probe also gives an end step, and the report needs the leftover count from the iterator's size and offset to phrase its "file ends N bytes after" message. After a malformed or unreadable step the offset does not move, so calling again gives the same answer. Callers that loop must therefore stop on anything but a found step. The form-3 header reread and the final seek back to the component's start in the boot lookup now use `fseeko` with the iterator's offset.

Other work: the installer drops its own `measure_file` and skip-by-seek and uses the iterator, getting the position from the component's offset. The report walker takes the `FILE*` directly and turns an unreadable step into an error string. The declarations go in the shared image format header alongside `parse_image_header`.

A test should walk built images and record each step's kind, offset and available bytes. It should check that each probe equals the file's bytes at that offset and decodes to the same `hdr_len` and `payload_len` as a direct parse. It should also check that one more call after the walk stops returns the same step. It should cover clean ends, short trailing bytes and a component whose lengths overrun the file.